Dialog tests check keys, tab order and centring, but nothing catches a button, check box or label cut short because its window is narrower than its text needs. Such clipping has probably gone unseen in the iTunes dialog. The tests should fail whenever visible text is clipped.

The helper file already has LyPressKey, LyTabChain and LyDistanceFromOwnerCentre, but none of them looks at widget sizes. A window can be laid out with a minimum width of its own. The replace-iTunes form's comment says such a window is not held at its layout's minimum, so its check boxes get less room than their text needs, and no test notices. I want a helper that takes a shown window and goes through its child widgets. It should skip hidden ones and consider only QAbstractButton and QLabel subclasses, since those carry fixed text. A widget counts as clipped when its width or height is below its minimumSizeHint. For each one it returns objectName plus class name, so a failing QCOMPARE against an empty list names the culprits.

Line edits are left out on purpose: they scroll their text, and their minimum hints would only add noise. The tests shrink the owners to 760 by 560 so that they fit the 800 by 600 offscreen screen and centring stays meaningful. The about and iTunes tests should then expect an empty list.